runSideBySide should fall back to running both tasks one after the other whenever the helper thread cannot be started, not only when starting it raises a system error. Today any other failure at start-up, such as running out of memory, escapes to the caller, and neither task runs.

At present runSideBySide starts the helper thread only when hardware_concurrency() is above 1, and catches only std::system_error while doing so. Creating a std::thread can probably also fail with std::bad_alloc while allocating its state. That exception escapes before first() has run, so the caller gets a failure where it could simply have run both tasks in turn. Its callers include deliverBlocksInOrder, which now handles out-of-memory per thread, so start-up needs the same tolerance. I catch everything at thread creation and treat any failure as "no thread".

I also fold the two paths into one. I record first's exception instead of rethrowing it from inside the catch. Then I join the helper if there is one, or else run second() inline, but only when first did not fail. This matches the old sequential path, which never reached second() after first threw. After that I rethrow first's failure, and failing that second's. When both fail, first's exception wins and second's is dropped, as before. The lambda still captures its failure by reference, and join() orders the write before the read. A test should pin down four things. First's exception reaches the caller only after the helper has finished. Second's exception surfaces when first succeeds. With a single hardware thread, second does not run after first has thrown. When both tasks throw, the caller sees first's exception.